The screenshot tests for the program windows, among them the Tabulor editor one, each start with the same five lines: language, library with the sample disc, readiness check, Qt port, and installing that port. The copies can drift in order or content. Each test should set all of this up in one step, in a fixed order, and undo it in reverse.

Right now the Tabulor editor screenshot test builds, on each pass through the language loop, a uitest::Language, a uitest::LibraryWithDisc, a tamlibui::QtUiPort and a tamlib::ScopedUiPort that installs the port, and it asserts library.ready(). The main window and conversion page screenshot tests repeat the same lines. The order is what matters: language first, then the library with the disc as its drive, then the port. Teardown must happen in reverse, and locals already give that for free.

I'll put a struct in the shared uitest header whose members are declared in that order. Member construction then follows declaration order and destruction runs in reverse, so the struct keeps the guarantee the locals gave. The header now needs the ui_port and qt_ui_port includes. The port is named in the member initialiser of `installed`, so `port` has to be declared before `installed`. Each caller only checks scope.library.ready() and keeps its own window work, and the Tabulor one its own TAMRIN_HOME work. The tests should behave exactly as they did, in both "en" and "ja".